During a recording, the screen grab already reads only the parts of the screen that changed. Every frame is still converted from the whole kept picture into a new DIB, though. That costs a full conversion per frame even when almost nothing moved. Only the changed parts should be converted into a frame kept between passes, with the output staying identical to a full conversion.

Today PaintIntoDIB takes a whole patch and writes it into a frame at a point. It exists only for the pointer overlay, which copies the area under the arrow, draws on it and paints it back. GrabFrame calls BitmapToDIB on the full kept image every pass, even though grabChanges knows which rectangles it refreshed. I want to keep a frame next to the kept image and bring only the changed rectangles up to date in it. To do that, PaintIntoDIB should convert a sub-rectangle of a larger source rather than a separate patch. Copying each changed part out into its own QImage first would waste the saving. So the function gains a `from` rectangle, clipped against both the source and the frame. The pointer caller passes patch.rect().

Some edge cases need care. When the kept frame's size or depth no longer matches, or the depth is one BitmapToDIB cannot make, the frame must be rebuilt whole. That way the depth message still shows every pass. grabChanges then has to report its parts in image coordinates, with the whole rectangle after a full read. The frame handed to the encoder must be a copy. A test should draw a window over part of the rectangle and check that the kept frame at 16 bits matches a fresh conversion.